The test raster driver gives tests no way to see what image was handed to its raster-from-image hook. When the raster isn't locked for writing, the call returns success and the pixels are lost. The new BMP and PNG reader tests need to check exactly what pixels a decoded file produced, whether it was 8-bit paletted or 32-bit. Tests should be able to read back the last image passed in as plain red, green, blue, alpha bytes with its width and height. A driver reset should clear it.

Right now RasterFromImage checks that the image and raster exist. If the raster lacks qfRASTERLOCKEDWRITE, it returns 1 without touching anything. Otherwise it goes on to size checks and copying. So the image's contents are only visible when a locked raster takes them. Even then they end up in the raster's own format, not in the form the reader produced. For reader tests I want the decoded image itself. So I'll record it as soon as the null and Find checks pass, before the lock test. That way both locked and unlocked calls are captured.

Storing a pointer to the QfImage won't work, because the caller probably frees it. Keeping a raw copy of the rows would also force tests to deal with stride, depth and palette themselves. Instead I'll expand it into a function-local static, like Surfaces and ScriptedFormat. The expansion walks each row using stride, takes four bytes per pixel at depth 32, and otherwise looks up four palette bytes by index. That covers the 8-bit and 32-bit images the readers produce. Other depths probably need a look, since this path treats anything not 32 as one index byte per pixel. A null pixels pointer records only the size and leaves the bytes empty. ForgetRasters must reset the capture so one test can't see another's image. The accessor goes outside the namespace next to QfTestDriverRasterCount, and its struct goes in the header.

Tests should pin down a paletted image expanding to the palette colours in row order. They should check that stride padding is skipped and that an unlocked raster still captures. Reset should empty both the size and the pixels.